Comparing two fields element by element is slow on large meshes. This affects both the zip-where comparison that lists passing element ids and the field-comparison selection filter. Each element is tested through the general per-position path, even in the common case of one value per element, and keeping an element depends on a branch as unpredictable as the data. The selection filter also keeps the evaluated operand arrays alive while it narrows the candidates, and computed operands can be large. I want these comparisons to be faster and lighter on memory, with exactly the same selected elements as today.

Today `map_zip_where` runs `parallel_collect` over `c.size()` elements. For each index it calls `ComparedArrays::passes`, which checks `pred` at every position of element i, and it pushes the index when the check holds. The selection filter does much the same per candidate: `set.filter` with `i < c.size() && c.passes(i, pred)`, all inside a scope where `left`, `right` and `compared` stay alive until the filtered candidates are returned.

The cost comes from two places. `passes` carries general multi-position bookkeeping even when the shape has at most one axis, which is the common case of one value per element. The keep-or-skip branch is also taken once per element, and its outcome is as random as the data. My plan is to separate testing from collecting. A `with_test` helper hands a loop a test callable. When `shape_.size() <= 1` that callable is a plain strided load, `l[i * ls]` against `r[i * rs]`, with the strides taken as 0 for an empty shape. Otherwise it falls back to `passes`. `passing_words` then fills one 64-bit word per 64 elements in parallel chunks of `kMinChunkWords`, ORing each result in as a shifted bit, so nothing branches. Collecting ids afterwards only walks set bits with `countr_zero`. I prefer this to simply specializing `passes`, because the bitset also serves the selection filter. With it, `IndexSet::from_words` builds each type's set, and the filter can intersect the candidates with the passing elements in one pass instead of testing them one by one.

The edge cases are easy to get wrong. The last word may be partial, so the inner loop runs to `min(64, n - base)` and bits past `size()` stay clear. That replaces the old `i < c.size()` guard. When `n` is zero, `words` is empty and nothing runs. A type that has candidates but no entry in `compared` used to yield an empty set. It now simply has no entry in `passed`, so `ElementIdsSet::intersection` has to drop such types rather than keep them, and I still need to check that it does. In the filter, `left`, `right` and `compared` move into an inner scope so they are freed before `candidates.intersection(passed)` runs.

Other pieces have to be in place for this to work. `IndexSet::from_words` and `ElementIdsSet::intersection` must exist with the bit layout I use: bit i % 64 of word i / 64. `parallel_collect` needs to accept a minimum chunk size. `mesh::kMinChunk` feeds `kMinChunkWords`. I also need `<bit>` and `<algorithm>`.

Tests should show that `map_zip_where` and the selection filter give the same ids as per-element `passes`. They should cover sizes of 0, 63, 64, 65 and several words, one value per element as well as several positions per element, broadcast operands with zero strides, and candidate sets that are sparse or that name types the comparison lacks. Ids should come out in ascending order within each type.